The seasonal ensemble benchmark's main function does too much. After the timing loop it computes the per-day figures inline, prints the results table, and then runs more ensembles of other sizes to report peak memory. That makes main long and hard to read, and the benchmarks next to it have the same problem. I want main to read as setup, measurement and report, with the table and the memory report separated out. Every printed line must stay the same, in the same order and with the same numbers, so results remain comparable with earlier runs.

Right now main derives three day counts early and keeps them in scope the whole way through: seasonal_days (r times days), plain_days (2000 times plain_runs) and block_run_days (block_days times block_runs). After the repetitions it takes medians of floor, seasonal, plain_ensemble and blocks, prints a markdown table against the floor's microseconds per day, and then prints peak memory. That memory section is not only printing. For four extra sizes (2 by days, 20 by days, 2 by days/10, 2 by 5*days) it calls run(ensemble(...)) with dir / "memory.nc" and dir / "quarters". The reporting tail is as long as the measurement part, and it is what makes main unwieldy.

I'll split it into two functions in the anonymous namespace. print_table gets the medians and the sizes, and computes the per-day quantities itself, which lets the three day-count locals leave main. I checked that nothing else in main uses them: the per-repetition printf inside the loop reports the repetition number, raw seconds and load only. print_memory gets dir, r, days and the median of seasonal_mib, and does the extra runs. main then calls print_table and then print_memory, in the same order as before, followed by the same load-average line and cleanup.

print_table needs five longs. Five long parameters in a row invite a silent swap, so I'll group r, days, plain_runs, block_runs and block_days in a small Sizes struct built with braces at the call site. The six doubles still go in as separate arguments. I could pass the vectors and take the medians inside, but passing medians keeps the function a pure formatter of numbers. The medians come from distinct vectors, so the unspecified order in which the arguments are evaluated can't change any value. Inside, I'll unpack the struct into locals with the old names so the format strings and argument lists stay identical, including the "target at most 1.3" text and the blank line before the block-runs row.

The edge cases are arithmetic ones that have to come through unchanged. r * days is still a long product cast to double, and 2000.0 * plain_runs stays a double product. days / 10 remains integer division inside print_memory. The memory runs have to stay after the table, because they take real time and write into dir, which main still removes afterwards. The measured figure printed first in the memory block is still median(seasonal_mib) from the timed runs, not a new measurement.

The neighbouring benchmarks get the same treatment. One takes its peak-memory-at-several-K block and file-size line out into its own print_memory. Another collects its seven per-repetition vectors into a Timings struct and prints its summary from a function. A third moves its floor-file writing and case list out of main. Each keeps its output text as it is, so these are purely structural changes.

There's little to unit-test in a benchmark driver. The check that matters is that a run at a small size produces byte-identical output apart from the timings: the same table header, the same row formats, the same R and day values in the memory lines, the same order. A quick run with one repetition is enough to confirm that formatting, argument order in the Sizes initializer and the memory sizes all survived the move.